The mail list and the message pane ignore the account's "decode MIME" setting. Subjects and senders show up as raw encoded header text, and the list converts CP932 to UTF-8 at display time on every repaint. What I want is for the list columns (number, date, subject, sender) and the message pane to show text that has been decoded the way the account's MIME option says. That text should be converted once, when a row is filled, and not again on each paint. Sorting should compare the same decoded text that the user sees.

Right now MailListModel::data calls a local FromCp932 helper for the number column and for every sub-item. That helper runs Cp932ToUtf8 and then QString::fromUtf8, so the work repeats on every display query. FillRow passes the raw text to the mime library's ::FillMailEntry, which has no idea whether the account wants MIME decoding. Sort orders rows with CompareMailEntries. The main form has a matching FromCp932 of its own for the body pane, and it builds the body lines with MessageViewLines, which also takes no MIME flag.

I plan to move the decoding into the text library, behind a display-text header. FillDisplayRow fills a MailEntry with UTF-8 strings and takes a decodeMime flag. CompareDisplayRows sorts on those strings. MessagePaneLines takes both the MIME bit and the header-with-body bit. The model then only needs QString::fromStdString, and the anonymous-namespace FromCp932 in this file goes away. I am not doing decoding inside data(): the model has no access to the account, and data() is the hot path. FillRow grows a bool parameter instead of looking up the account itself, which keeps the model free of settings. TMainForm::FillMailEntry passes CurrentAccount().popOptions.Test(POPDecodeMime). The main form still needs a CP932 converter for tab captions and message boxes, so that helper probably moves into a shared Qt header.

There is one edge case. Column 0 and the sub-items must both be UTF-8 after this. If FillDisplayRow leaves entry.number untouched, it has to be ASCII or already UTF-8. Rows that have not been filled yet should still render, or come back empty, without producing mojibake. Tests should check three things: a MIME-encoded subject decodes when the flag is true and stays raw when it is false, Sort by subject follows the decoded text, and the pane lines respect both flags.